When a remote client asks the server for the next or prior records starting from a bookmark whose record has since been deleted, the server lands on a neighbour of that place and then moves once more. The client skips a record that a local cursor would have returned. For a local cursor, moving from a vanished record begins at the neighbour it was left on, as long as that neighbour lies in the direction of the move. Remote read-ahead should behave the same way, so that scrolling over a server connection does not lose rows after concurrent deletes.

Today ApplyPosition handles the client's position items. It reads a bookmark and two flags. If bof or eof is set, it puts the cursor at the start or end. Otherwise it checks the bookmark length and calls SetToBookmark with the second argument true, and it ignores the result. For REQUEST_GETNEXTRECORD and REQUEST_GETPRIORRECORD, RunCursorRequest then loops `count` times calling GetNextRecord or GetPriorRecord. When the bookmark's record is gone, SetToBookmark leaves the cursor on a neighbour. The first step of the loop then moves off that neighbour, and if the neighbour was ahead in the move's direction, it is never returned.

I'll have ApplyPosition return an int instead of void. When SetToBookmark fails, I fetch the cursor's current bookmark and compare it with the client's using CompareBookmarks. The result is 1 if the cursor now stands after the client's place and -1 if before. I return 0 if there is no current bookmark, and also in every other path, including bof/eof and a successful positioning. In the read loop, the first iteration uses GetCurRecord only when the sign matches the direction: 1 for next, -1 for prior. After that the flag clears and ordinary moves resume. A neighbour on the wrong side still gets a normal move, which correctly carries it past the gap. I could instead step back one record before looping, but that costs an extra move and gets awkward at the ends of the table. Reporting the side and letting the caller decide is simpler, and it leaves any other callers of ApplyPosition unaffected, since they can ignore the return. The header comment for the declaration needs updating to describe the return value.

Edge cases: GetBookmark can fail when the cursor ended up at bof or eof. Returning 0 there is right, because an ordinary move then gives end-of-data or the first record. The break on a nonzero result still applies to the first entry, so a GetCurRecord failure is reported and stops the loop.

Tests should delete a record another client is positioned on. A next read should then return the following record first, and a prior read the preceding one, with nothing skipped. Reads from a live bookmark should be unchanged, still starting at the adjacent record.